Several source files in the project, including the recovery code, do not follow the project's agreed formatting. Some lines run past the column limit, and some includes are out of sorted order, such as zlib.h sitting between the standard headers. This makes diffs noisy and blocks a clean formatter check. The files should be brought into line with the house style: long lines wrapped within the limit and includes sorted. Behaviour must not change. The goal is that running the formatter over the tree produces no further changes, so that later reviews show only real edits.

In this file, RecoverProject holds several statements that exceed the column limit. These are the declaration of n, t2, t3 and t4 from the header counts, the tablesBytes computation, the bounds condition that rejects a damaged index, the CheckRecord call inside the chain walk, and the journal.crc assignment. The include block also has zlib.h placed between cstring and memory, which breaks alphabetical order. The other sources show the same kinds of problems: overlong conditions in ReadIndex, CommitIndexAt and LoadFrameLocked, long snprintf and fprintf calls, wide function signatures, an unsorted Bitmap.h/BinFile.h pair, and a string table packed unevenly. None of this is a bug. The code simply was not run through the formatter, or was written before the style settled.

I will treat this as a purely mechanical pass and apply the formatter across the tree, not hand-edit individual lines. That keeps the result reproducible and matches what a CI format check would expect. I will wrap at the break points the tool picks: after an operator or a comma, with continuation lines aligned to the opening parenthesis or indented. I will not rewrite any expressions into helpers. Changing the logic while reformatting would mix two kinds of change and make review harder. Moving zlib.h after vector is harmless, because it is a self-contained C header with no dependence on the standard headers that come before it. The Bitmap.h/BinFile.h swap also needs a quick build check, since each header should probably include what it uses.

The edge case to watch is that wrapping must not alter the meaning of any expression. The bounds check in RecoverProject must still reject negative counts, a tablesStart below kProjectHeaderSize, and tables that run past length. The wrapped string literals must keep their exact text. To verify, I will rebuild and run the existing tests unchanged. Then I will run the formatter again to confirm it reports no differences.